An unhandled run-time error is worded one way in the dispatcher's message box and another way in the RunError's text. Both should read the way the platform words it: "Run-time error '61':", an empty line, then "Disk full", with lines broken by CR LF. The header should also say accurately who catches EndProgram.

Right now the RunError constructor builds its what() text as "Run-time error N: text". LessonForm::dispatch builds a separate string by hand for the message box: "Run-time error 'N':\r\n\r\n" followed by errorText. So the two texts have drifted apart, and anything that logs or tests what() sees a wording the student never sees. I'll add one function, declared next to errorText, that builds the platform wording. Both the constructor and dispatch will call it, so the text can only differ in one place.

The comment on EndProgram also needs updating. It should name LessonForm::dispatch as the only catcher, and it should say the toolkit is told to close the window for good, which matches closeForGood. A test should pin the exact bytes for a known number, including the CR LF pairs, check that what() equals that text, and check that an unknown number gets the application-defined fallback text.